After a host restores a saved state, on/off switch parameters (such as Seq Run, the VCO seq enables and VCO Hard Sync) can keep reporting whatever raw normalised value the host wrote beforehand, for example 0.71 or 0.3, and not a clean 0 or 1. Randomising hosts do this routinely. Once a state is restored, every switch should read back exactly its saved value, whatever the host set before. Otherwise the host's view disagrees with the plugin's actual state.

My guess at the cause is that the plugin treats a switch as "on" or "off" by thresholding its normalised value. When a restore leaves a switch in the same logical position it already had, nothing rewrites the stored raw value. A host that set 0.710222 on a switch that is also on in the saved state would then keep reading 0.710222 afterwards. When the position does flip, the value may get written properly. So the bug probably shows only in the "no change" cases, and I need to trace the restore path in the other files to confirm this.

The fix belongs on the restore side. Every boolean parameter should be pushed to exactly 0 or 1 from the state, even when its logical value looks unchanged. Quantising in `getValue` alone would hide the mismatch but leave the stored value out of step with what the host reads. Skipping "unchanged" parameters during restore is the shortcut that causes this in the first place.

The test loads two instances through the host path, a source and a fresh target. It sets four switches on the source to their saved values and captures the state. It then writes raw "before" values into the target and restores. The four cases cover off→off with a near-zero raw value, on→on, on-before/off-saved and off-before/on-saved. Together they pin down both the no-change and the flip paths. The check uses exact equality, not a tolerance, because the requirement is exactly 0 or 1. Each switch is found by its `getName(100)` string, with an assertion that it exists, so a renamed parameter fails clearly and is not dereferenced as null.